Some 16-bit BMP files with BI_BITFIELDS compression leave one colour mask at zero, for example no green mask. Decoding such a file should not fail or divide by zero. It should treat the missing channel as absent, reading it as 0, and decode the rest normally.

Channel::Extract scales a masked value to 8 bits. When bits is below 8, it divides by ((1u << bits) - 1). A zero mask leaves bits at 0, so that divisor becomes 0 and any pixel read through an absent channel divides by zero. The fix is to return 0 early when bits is 0, so a missing channel reads as zero intensity. I prefer this to rejecting the file because the other masks are valid and the image is still usable. In MakeChannel I also put the ch.bits == 32 test first. That way a full 32-bit mask never evaluates m >> 32, which is undefined for a 32-bit value. How MakeChannel itself copes with a zero mask, where countr_zero gives 32 and the mask is shifted by that, still needs a look.

The test should decode a 2×1 16-bit image with masks 0xF800, 0 and 0x001F. The pixel 0xF800 must come out as kRed. The pixel 0xFFFF must come out as 0xFFFF00FF, which means full red and blue, zero green and opaque alpha.